The conf builder reads words.tsv and fills only the "field" section of the params table, one list per filter category. The statement reader now needs two more word lists: the labels a bank uses for the account holder, and the markers that show where a sender's name sits in a line. At present these categories would be skipped as unknown, so they never reach the built configuration. They should be collected from words.tsv and stored under their own "statement" section. The field lists should not change.

Right now buildConf fills a QMap keyed by Config::fieldKey(i) for each filter category. It reads words.tsv lines split on tab and skips any line without exactly two columns or whose category is not already in the map. It then writes every list with a prepared INSERT whose section is fixed as the literal 'field'. Any holderlabel or senderslot line is therefore dropped. Even if I simply added those keys to the map, they would land in the wrong section.

I'll keep one small table of the statement categories, holderlabel and senderslot, in the anonymous namespace. I'll seed the map with them next to the field keys so the parsing loop accepts their lines unchanged. A second map or a second loop would repeat the joining and binding for no gain. In the insert, the section becomes a bound parameter, picked by checking the key against that table with std::any_of. That needs <algorithm> and <iterator> for std::begin and std::end. Binding order matters: the section first, then key, val and def. The joined value still fills both val and def.

Key collisions are an edge case: if a fieldKey ever equalled one of these names, the entry would end up in "statement", which is probably wrong. An empty category still gets an empty row, as field lists do now. The reading side has to look these keys up under "statement", and that still needs a look. A test should check that a built conf holds holderlabel and senderslot under "statement" and the filter lists still under "field".